Saving an album with File > Save As goes wrong when the typed name contains a dot. A name like "holiday.2026" is saved exactly as typed, without the album's ".ova" extension, so the album cannot easily be reopened as one. The extension should be added unless the name already ends in it, in any letter case, so "trip.OVA" stays as typed. Also, with an album open, some items in one menu may share an access key. Each access key should choose exactly one item per menu.

Right now the save dialog seems to treat any dot in a typed name as the start of an extension, so "holiday.2026" is kept as typed. For an album this yields a file without ".ova". The fix belongs in the shared file dialog, not in the album's Save As. A name keeps what follows its last dot only when that is an extension a type knows, compared without regard to case. Otherwise the chosen type's extension is appended. "All Files" still takes a dotted name as typed. A trailing dot such as "photo." becomes "photo.bmp". Because the real file name is decided only after typing, the overwrite prompt must ask about that final name, not about a file with the bare typed name that happens to sit beside it.

The picture Save As and Save Picture As use the same dialog, so their tests need dotted cases too. Those cases cover an extension like ".jpe" or ".tiff" that some format writes even if the filter doesn't list it. That probably means the request has to carry the extra known extensions.

In the album frame's test, I answer the dialog with a full path and send ID_FILE_SAVE_AS. I then check that the file exists under the expected name and that the active album's GetPathName matches it. I check both a dotted name and an upper-case ".OVA". For the access keys, I add a shared helper that reports the duplicated keys in each menu of a menu bar. I expect it to return an empty list with an album open, so the album menus are present. Any colliding menu labels then need fixing.